The program test runner cannot yet exercise two things the interpreter now supports. Extra run options for a test are split on every blank, so an option whose value has spaces, such as a `--console` line like PRINT 1, arrives broken into pieces. A test program can also only be run as a bare source file. It cannot run as the main code of a project that carries asset files, including paths with an "ID" property. Test authors need a way to quote such option values and to list the assets a program's project should hold, so these features get end-to-end tests.

Right now the test class builds `tarnwick run --headless`, reads the optional NAME.args file into an istringstream, and pushes each `>>` word onto the argument list. It then appends the program path itself. That is fine for flags like `--scale 2`. The new `--console LINE` option, though, takes a typed console line, which almost always contains a blank. `--console "PRINT 1"` would reach the tool as `--console`, `"PRINT` and `1"`. The program is also always run as a lone source file. The run side now has a view of a project's items, where each path item carries the value of its "ID" property. No program test can reach that, because nothing here builds a project.

For the arguments I want a small splitter, Words. It skips whitespace. A word that opens with a double or single quote runs to the next matching quote, and the quotes themselves are dropped. Any other word runs to the next blank. I am deliberately not handing the text to a shell. That would pull in escaping, globbing and variable rules nobody needs here, and it would make test files harder to read. There are no escapes inside quotes. An unterminated quote simply takes the rest of the text: `end` becomes the size, `i` steps past it and the loop ends. An empty pair of quotes yields an empty word, which is a legitimate argument. I will reuse the same splitter for the asset list, so a file name with blanks can be quoted too.

For projects, a NAME.files beside the program lists one asset per line as KIND FILE [ID], with FILE relative to the folder's assets/ directory. I build the project through the tool's own verbs rather than writing the project file from the test: `project new PROJECT --source PROGRAM`, then `project add PROJECT KIND FILE` for each line, then `project set PROJECT SLOT ID VALUE` when an ID is given. Going through the command line keeps the test runner a pure client of the binary, as it already is for `run`. It also means the project code paths get exercised along the way. The project goes into a temporary directory named from the pid and the program's stem, so parallel runs and different tests do not collide. I remove any stale project file first, because `project new` probably refuses or misbehaves on an existing one.

The slot passed to `set` is a counter bumped once for every non-empty line. This assumes the source from `project new` sits in slot 0 and each added item takes the next slot in order. I still need to check that against how `project add` allocates slots. Blank lines are skipped and do not bump the counter. A line with fewer than two words counts as a failure. So does a failed `add`, and both report the offending line. Each step records a gtest expectation naming the verb (`args[2]`) and the tool's stderr. When any step fails, the project path comes back empty and the test returns early with the failure already on record, instead of running something half-built.

Beyond the runner itself, the header comment has to describe the quoting rule and the new list file, and `<cctype>` is needed for `std::isspace`. I cast to unsigned char before calling it, to stay clear of negative char values.

Tests should pin down three things. A program whose .args quotes a multi-word `--console` line must see that line whole in its console output. A program with a .files list that adds a path item with an ID must run successfully as a project and find the path by that ID. A malformed list line must fail the test with a clear message rather than running the bare program.